When the calculated spacing exceeds the 20 cm limit, the report line reads "> 20: adota-se 20" with no units, unlike the "≤ 1" case, which says "máximo de 20 cm". The capped-spacing message should state centimetres on both numbers, "> 20 cm: adota-se 20 cm", so readers see the unit.

The report's spacing formula ends in one of two phrases. When n ≤ 1 it prints "uma barra por metro basta … adota-se o máximo de 20 cm". When the computed spacing is above 20 it prints "> 20: adota-se 20". The second phrase leaves out the unit, so it is less clear than the first. I want it to read "> 20 cm: adota-se 20 cm". The producing side is probably in another file and still needs a look. In this test file, the `Recompute` checker picks out the capped case by searching for ": adota-se 20". That substring is still a prefix of ": adota-se 20 cm", so detection keeps working and the search stays as it is.

I only update the comment that quotes the phrase. I also update the expected string in the "n just above 1" case of `ReportSpacingTest.OneBarPerMetreAndTheLimit` to the new wording. Its value column stays "20". That case then pins the exact text, units included, and confirms that `Recompute` still recognises the capped branch.